The diffusion test files each carry their own copies of the same small helpers: random matrix and tensor builders, double-precision sums over an array, a bitwise comparison, the driver time cases, and the hand-written loop that copies each channel out, steps it and copies it back for the multichannel references. The copies have drifted in signature and spelling, and every new test file adds another. The anisotropic explicit-step tests should use one common set of fixtures with the other diffusion tests, with no change to what any test checks or to the random streams it draws.

This test file defines its own `randomMatrix` and `randomTensor` in an anonymous namespace, each making a fresh `uniform_real_distribution` and filling the array from the shared `std::mt19937`. It also has a `total(const float*, int)` that sums in double, and it is called as `total(u.data(), u.size())`. The multichannel driver test writes out the per-channel reference loop twice, once over three matrix channels with `getMatrix`/`putMatrix` and once over two volumes with `getTensor3D`/`putTensor3D` with dimension 3. The 4-D fill uses an inline `uniform_real_distribution` temporary for every element.

The explicit and semi-implicit test files have near-identical copies of these helpers. I am moving them into one shared header under the `diffusion_test` namespace, and each test file pulls them in with a using-directive. For this file, that means deleting the local random builders and `total`, switching the call sites to `sum(u)`, replacing the two channel loops with `forEachChannel`, and using `fillRandom(volumes, rng, 0.0f, 5.0f)` for the 4-D fill.

The main risk is the random streams. The reference tests here compare bitwise with `ASSERT_EQ` against a reference built from the same data, so their values only have to match each other. Still, I want the rewrite to draw exactly what it drew before. Using one distribution object per fill, in place of one per element, should give the same draws: for `uniform_real_distribution<float>` the draws should depend only on the engine, because the distribution keeps no state between calls. The matrix and tensor builders still consume the engine in storage order, as before. `sum` also adds in storage order into a double, the same as `total`, so the conservation tolerances `1e-4 * u.size()` and `1e-5 * before` keep their meaning.

For the channel loops, `forEachChannel` iterates up to `u.zSize()` or `u.wSize()` in place of the hard-coded 3 and 2. That matches the sizes the tests build: the 4-D volume is `CTensor4D(4, 4, 3, 2)`, so it has two volumes. The matrix case probably builds three channels, since the old loop hard-codes 3; I should confirm that before relying on it. The header calls `getTensor3D` and `putTensor3D` with dimension 3, as this test did. The lambda receives the channel by reference, so the `enhanced` branch inside it still calls either `anisotropicEnhancedDiffuse` or `anisotropicDiffuse` on the same buffer. I could pass a channel count instead, but taking it from the array removes a constant that can silently disagree with the array's size.

The reference stencils `referenceStep2D` and `referenceStep3D` are specific to this file and stay local. The overload with a seed argument and `sameBits` go into the header for the other files, even though this one does not use them. A using-directive inside the anonymous namespace could clash with other local names. The remaining local helpers, such as `driverParameters`, need checking for overlap with the header's names; `sum` in particular must not collide with a local name or with anything that `std` brings in unqualified. The build must also find the header through the `tests/diffusion/` include path, which the build setup probably already allows, but that should be verified.

No behaviour under test changes, so the pass criterion is that every existing assertion in this file still holds: the bitwise matches against the references, the enhanced-equals-plain check in 3-D, and the constant-field and conservation checks. If any bitwise comparison starts failing, that points to a changed draw order, and I would investigate it rather than loosen the comparison.